The scale benchmark's "fixed_range" timing is unreliable. The first paint after a step can land in heap memory the process has not touched yet, and how much of that happens depends on what earlier steps happened to allocate. The benchmark also needs a measurement of the same fixed-range step with that memory already in use, so the real cost of applying a fixed range can be seen apart from first-touch effects.

BM_scale currently times the OK with Auto Scale on, then "fixed_range", where display_properties applies the ui_view_setting_t with Auto Scale off and a doubled range. Last comes "reload", which loads the curve with plot_load_waveform_vector and calls replot. Each step runs once per process, so "fixed_range" also pays for whatever fresh heap its first paint touches, and that depends on earlier allocations. I can't remove that cost from the existing counter without changing what it measures. Instead, after "reload" I copy setting into fit, set fit.auto_scale to true, and apply it with display_properties. I wait for that paint with bench_settle against the paint count taken just before, and fold the result into painted. Then I time the original setting again under the new name "fixed_range_again".

Going back to Auto Scale first matters. Reapplying the same fixed range with nothing in between would probably give display_properties no change to repaint.

If the settle fails, painted turns false and the existing SkipWithError reports it.

The source must still build at older commits for compare_scale.py. So I use only ui_view_setting_t, display_properties, bench_settle, timed and plot.paints, which the file already uses, and I update the header comment to explain the new counter.